Links a page hands to the system's default handler are allowed whenever the scheme is http, https or mailto, including links to the app's own host. That host exists only inside the shell. Outside, the system resolves it to this machine's loopback and passes the address to whatever listens there. Such links should stay inside.

Today `MayOpenExternally` takes `SchemeOf(uri)` and returns true if it matches any entry in `kOpenable`. The host is never looked at. So an http or https link to the app origin's host goes to the system browser. Outside the shell that name points at loopback, so the link reaches whatever local service is listening. I'll keep the scheme filter as it is, written as a `std::find` over `kOpenable`. Then I split the URL with `SplitUrl` and refuse it when the host equals the host of `kAppOrigin`. If the split fails, the URL is mailto, which has no host, so it still leaves.

I compare hosts only, not the whole origin or `IsAppAddress`. Any port and either web scheme on that name lands on the same machine, and `IsAppAddress` depends on a base URL and a content mode. I strip one trailing dot, because the fully qualified form resolves the same way. Letter case also has to match across spellings. That probably relies on `SplitUrl` normalising the host, which still needs checking. A longer host that merely starts with the app's name is a different name and stays openable. The header comment needs to mention the exception. Tests should cover the app host with a path, a mixed-case host with a trailing dot and a port, and a lookalike host that still opens.